Saving the poem library damages poems nobody touched. When a library file holds bytes that form no valid code page 936 character, loading turns them into replacement characters and saving writes them back as "?". So opening a library and saving it, even after editing just one poem, quietly rewrites other records. A save should write every unedited poem back exactly as it was read, byte for byte. Only the fields a user actually changes should be re-encoded. A counted partial record at the end may still be padded out with spaces.

Right now `loadLibrary` cuts the file into `RecordSize` slices. `decodeRecord` turns each slice into a `PoemRecord` by decoding the title and each line through a `Cp936Codec`. `rewriteLibrary` reverses this with `encodeRecord`, which runs every field back through the codec and fits it to its width with `appendField`. `PoemRecord` itself holds only characters, as fixed arrays of `QChar`. So the original bytes are gone the moment a record is loaded.

That is the cause. Any byte sequence that is not a whole CP936 character decodes to U+FFFD. U+FFFD has no CP936 form, so it encodes as "?". The existing round-trip test admits this through its `afterRewrite` helper, which expects replacement characters to come back as "?". A library with stray or cut-off two-byte characters therefore changes on every save, in records the user never opened.

I want the record to keep its bytes. `PoemRecord` will hold the full record as bytes, built with a `fromRecord` factory from the slice, and hand them back unchanged through `record()`. Reading a field decodes its slice on demand and pads it to the field width. Writing a field first captures the current text of all fields, replaces the one field, and re-encodes only that field's byte range.

I considered keeping the original bytes on the `LibraryFile` side, in a parallel buffer next to the decoded poems. Poems get inserted and removed in the vector, though, so that buffer would drift out of step. Putting the bytes in the record keeps them together with the poem. It also means `LibraryFile` no longer needs the codec at all. `RecordSize` comes from `PoemRecord`, the field-fitting helpers move into the record, and `nativePath` can be inlined as `QFile::encodeName`. The codec becomes free `Cp936::encode`/`decode` functions, so the benchmark and any other `Cp936Codec` users need updating.

There are several edge cases. Truncating a field must not split a two-byte character: when a lead byte lands on the last byte of the field, it becomes a space, as `appendField` already does. After one edit, the other fields are read from the captured text, but their bytes stay untouched. Only the edited range is re-encoded.

Equality needs thought. Two records that decode to the same text but differ in invalid bytes should probably compare equal as poems. I will define `operator==` on the title and lines rather than on raw bytes. The missing bytes of a counted partial record are still filled with spaces before slicing, so that tail does change on save. That is expected.

The round-trip test should then state two things. First, the reloaded poems equal the loaded poems under that comparison. Second, the rewritten file's bytes equal the hostile input, cut to the counted length and padded with spaces to it, where the length is the number of poems times the record size of 88. With that in place, `afterRewrite` has nothing left to describe and can go. It is also worth checking that editing one line leaves its neighbouring fields' invalid bytes intact.